The threaded-profiles test converts both sample sources through every shipped profile twice, once per thread count, and compares the packets and timestamps. It encodes at each profile's own frame size and repeats work for profiles that differ only in size or rate, so it takes minutes. It should run quickly but still prove that the thread count changes no packet or timestamp for every distinct codec, container and target combination. Disc targets must keep the frame sizes their standard requires.

Today the test takes the whole list from ShippedProfiles() and runs Convert on each profile for both sources. Convert builds a TOutputOptions record from the profile, appends the thread count to ExtOptions and encodes at whatever FrameSize the record carries. Many profiles share video codec, audio codec, FileType, FileFormat and Target and differ only in size or bit rate. Those extra runs exercise no new muxer or encoder threading path. Large frame sizes make each encode slow without making the timing comparison any more meaningful.

I plan two cuts. First, I reduce the list to one profile per kind. I run MapProfile with SelectionFor on each profile and key on the codecs, file type, file format and target, keeping the first profile whose key a std::set has not seen. Second, in Convert, when record.Target is 0 I clear FrameSize so the encoder keeps the source's small size. Disc targets (non-zero Target) keep their sizes, because their standard fixes them and changing them could alter the muxing path under test.

The final expectation counts compared runs against profiles.size(), which now means the number of kinds. The "minus one" allowance for the encoder Debian leaves out still fits, as long as that encoder makes up only one kind. That holds only if the profiles using it share a key, so it needs a check. I reword the comment to say "kind". The key has to include Target, because disc and non-disc profiles can share codecs and container.